The source-file checker reads files and queries paths straight from the real disk with boost::filesystem calls. That makes it impossible to drive with an in-memory or fake file system. File access should instead go through a file-system object the caller supplies, so checks can be tested and run without real files.

Right now CheckSourceFile takes only a path and an optional SpillFile. It loads lines through LoadSourceLines from the source-line loader. It decides whether to load the companion header by calling fs::status and fs::is_regular_file with an error_code. RunChecker and CheckTree go to disk directly in the same way, through current_path, status and the tree walk. Because of this, no test can hand the checker fake contents, unreadable files or odd path types. I'll pass a const FileSystem& into CheckSourceFile, ahead of the defaulted spill, so spill can keep its default. Inside, a local LoadSourceLines reads the whole file through files.ReadFile and builds SourceLines::FromBytes. The companion is checked with files.Stat(companion).type == kRegular. An alternative is a global or defaulted FileSystem, but an explicit parameter keeps every caller honest.

Every caller has to thread the object through. SerialCheck and PipelinedCheck keep a reference to it, CheckTree and WalkSourceTree take it, and RunChecker takes it too, using CurrentDirectory and Stat. The reference is shared by worker threads, so it probably needs to be safe for concurrent reads. Tests should pin down a few cases. A file that cannot be read gets no size line, a companion that isn't a regular file isn't loaded, and a path whose own text equals the companion text (one ending in h) loads no header.